The graph shows where each band sits, but not what it is doing. Nothing names a band under the mouse, and nothing draws a band's gain as a curve against a labelled dB scale. A handle shows no sign of how hard its band is reducing. While a band is soloed or listened to, the plot gives no sign of it. I want hovering a handle to name the band with its frequency, width and gain reduction. I want band gain curves on a ±24 dB scale labelled at the right edge, a reduction arc around each handle, and a "SOLO · BAND n" / "LISTEN · BAND n" banner. Users should see each band's effect and monitoring state at a glance.

The geometry helpers already cover band shapes, readout boxes, frequency text and readoutText, which formats the selected band as frequency, width and GR. bandShape gives each handle a centre, a handleY and a haloRadius. There are no pure functions yet for hover hit-testing, a gain scale, curve sampling, the reduction arc or a monitoring banner. I keep everything new as pure geometry beside the existing helpers so the paint code stays thin and each piece can be unit-tested without a component.

Hover is a hit test against the drawn disc plus its ring, so isOnHandle measures the point's distance to (shape.centre, shape.handleY) against shape.haloRadius. That way the hover area matches what is painted. handleHoverText prefixes "Band n" to readoutText and does not build a second format. gainToY puts 0 dB on the handles' line, which is the plot's vertical centre, and maps ±gainRangeDb to the top and bottom, clamped. An infinite value goes to the matching edge. I check that 0 dB equals bandShape's handleY at a test scale. gainLabel writes "+12 dB", "0 dB" and "-12 dB". gainLabelBox right-aligns a box four label-heights wide just above its level, inset from the right edge so it stays clear of a full-width band's grip. curvePointCount places a point every pointSpacing pixels with both ends included. The spacing is floored at 0.5 so a zero spacing cannot divide by zero, and at least two points remain even for an empty plot. curvePointX spreads the points evenly from the left edge to the right.

reductionArc returns an empty arc below 0.05 dB. I write the test as `! (gr >= 0.05f)` so NaN and negative values also fall out. The arc otherwise grows linearly to three quarters of a turn at arcFullScaleDb and is capped there, and it starts at twelve o'clock as addCentredArc expects. monitorBannerText uses a UTF-8 middle dot and returns empty for a slot outside 0 to numBands − 1. monitorBannerBox pads the text width and caps it at the plot width.

The header needs declarations and the constants. The component needs the painting, the hover and a held-solo helper, which probably belongs in the GUI. Tests should pin: the gain mapping at edges, clamps and −∞; label text and placement across scales; point counts for several spacings including zero and an empty plot; arc ends for tiny, negative, NaN, infinite and over-range values; and the hover text and banner strings.